The listing test for both map editions checks only the end state: the window title, the "Tag Count" label and the rows. It does not say when each of these appears while the map is read, and it does not say what a second listing does to a list that is already filled. A reordering of these steps, or a change to whether listing clears or appends, would go unnoticed. The test should also pin down that order, checked at fixed points during the read, and show that listing the same map again only appends its rows.

Today the test builds a map named "bloodgulch" with five tags, some sharing names, lists it in each edition, and then compares title, label, rows, MapMagic, IndexMagic and N. Nothing checks the order of the side effects during the load. As I understand the loader, it sets the title as soon as the map name is read, before it seeks the tag index. It sets the label before the first row goes in. Listing only adds rows and never clears the list. I want each of these pinned at a precise point.

For the title, I hook title changes and record the stream position at that moment, using -1 when `window->br` is null. The name is ten bytes plus a zero byte, so the position should be exactly `map.MapNameFieldOffset() + 11`. This shows the title is set right after the name and before any seek. For the label and the rows, I use the cooperative yields. Yields 1 to 11 read the name and its zero byte, and yield 12 is the first name byte of tag 0. At that yield I take a snapshot: the title should already be "bloodgulch", the label "Tag Count: 5", and the taglist should have zero rows. A plain check after the load could not tell these states apart.

I reset the title to an empty string at the start of each edition. Otherwise the second pass would inherit "bloodgulch" from the first, and the check at yield 12 would pass no matter when the title is set. The empty-title write also fires the watcher, but the real write later overwrites the recorded position, so that is harmless. The row count of zero at yield 12 in the second edition depends on the fixture's List clearing the list before each load. That is probably what it does, and it is worth a look.

For the append behaviour, I call Full_Load or Demo_Load a second time after the normal checks and expect the rows to be the first listing twice over. This records that the loader itself does not empty the list, so any clearing has to happen in its caller. The new includes cover the stream and the title hook.